Files meant for an HP calculator spell its special characters, such as the arrow, the guillemet and the backslash, as backslash sequences or raw bytes, depending on the translation mode in the transfer header. Editing them means reading and typing those spellings by hand, and nothing warns about text the calculator will not receive as written. I want three things. A View option, Calculator Characters, should show and accept the real characters. Insert Character should offer them. A Calculator Check should list doubtful text and go to it. Merely looking at a record must never change the bytes that are saved.

At present `DataFieldBinding::showRecord` puts `recordText` into the field as it is, and every edit goes back through `changeText` over the whole piece or the changed stretch. The field therefore only ever shows the file's own spelling. The user sees `\->` where the calculator shows an arrow. Whatever is typed is stored literally, whichever mode the next save will write. That is the gap: there is no notion of a translation mode between the field and the record.

Once a mode is set, the binding should decode for display and encode on the way back. The decoding has to start from the record's raw `bytes` when the piece has not been edited, and from its `text` only once it has. Decoding text that was already widened could lose the difference between a raw 0x8d and an escaped one. On the way back I compare the re-encoded field with the record from the front and from the back, and store only the middle that differs. I could simply replace the whole record, which is what the non-edit path already does. But that would mark every viewed record as changed, and undo would then replay whole records instead of the keystroke. When nothing differs, nothing is stored at all. That is how a record that is only looked at stays byte for byte the same.

The hard inputs are spellings that do not round-trip neatly. These include an escape like `\q` that means nothing, numeric escapes such as `\141` and `\200`, a raw high byte next to escapes, and a line break inside a record. Each of these must come back out exactly as it came in. The mode comes from the preferences. With no header the mode is T(1). With a header, the number inside `T(...)` decides. It is the next save's mode, not the mode the file was opened with, so the check and Insert Character should read it when they run.

Several other places have to change as well. The main window needs the View menu, whose checked state is remembered in the window-placement settings, and it needs the Insert Character item on the Edit menu and the Calculator Check item on the File menu. Each one has to be wired into `connectMenus`. Insert Character should insert the next save's spelling even when the view is off. Find probably also needs to respell what it searches for to match the records, which still needs a look.

The tests go in the main-window wiring test. A data-driven `calculatorView` covers T(3), T(2) and T(1), the last with no header. Each row opens a file full of awkward spellings, turns the view on, and selects both records. The save must then equal the file exactly. Then I type the arrow, the guillemet and a backslash one character at a time, since QTest's keyboard cannot type an arrow. Their stored forms must match the mode: `\->\<<\\` for T(3), `\->`, 0xab and `\\` for T(2), and 0x8d, 0xab and `\` for T(1). No question may be asked along the way.

The other two tests drive modal dialogs, so they need a zero-delay `QTimer::singleShot`, and that means including `QTimer`, `QToolButton` and `QListWidget`. `insertCharacter` clicks the `chr141` button in `frmInsertCharacter` under T(3) and expects `\->` in the field. `calculatorCheck` expects exactly one entry in `lstProblems`, beginning "B (text): a backslash". Activating it must select row 1 and highlight the offending backslash in the field.